Today the fleet overview lists each served queue's state, firmware and ink set, but it says nothing about how many custom print settings each printer holds. Operators want that count per queue in the listing, so they can see which printers carry user settings without opening each queue one at a time.

The settings file already knows how to reach a queue's stored settings. It resolves the media module of the queue's model, checks that the machine folder exists, finds the data file, starts a SettingsHost and lists user names up to kMostUserSettings. Today that path lives only inside the settings commands, behind StartSettings in the anonymous namespace. So the listing code has no way to ask for a count. I'll add a public CustomSettingCount that takes a ServedQueue, which probably comes from the new fleet header. It returns the number of names, or -1 when anything along the way fails. That matches the -1 convention QueueRow already uses for inkSet, so the list can print "null" or a blank.

I'm building a fresh SettingsHost here instead of reusing StartSettings. That function takes a queue string and probably reports errors to the user, which would be noise in a table of many queues. A failure there should just be quiet. The fleet header needs the declaration. The list code then has to fill in and print the new column, in both the table and JSON output.

Tests should cover four things. A queue whose model has no media module gives -1. So does a missing machine folder. A startup that isn't Ready also gives -1. The last test is that a queue with known user settings returns exactly that count.